Closing a grid page can go wrong. While the page is being torn down, focus moves among its child windows, and the page can react by making itself the frame's active view even though it is mid-destruction. That leaves the frame holding an active view that is about to vanish. A page being destroyed should never become, or stay, the active view.

The CGridViewData constructor installs the page as an event filter on every child widget. It also connects to qApp's focusChanged signal, with a lambda that calls BecomeActiveView whenever the newly focused widget is one of the page's descendants. The destructor is defaulted, so both hooks stay live until QObject's own teardown. The members are destroyed first, m_pGrid included, and when the grid's windows go, focus shifts among the remaining children. The lambda or eventFilter then runs on a page whose CGridViewData part is already gone and registers it as active. The connection takes `this` as context, but Qt only drops it in QObject's destructor, which comes too late.

My fix is to keep the connection in a QMetaObject::Connection member, m_focusWatch, and to write an explicit destructor body. That body disconnects m_focusWatch and removes the event filter from every current child before any member is torn down. I prefer this to adding a "dying" flag that the handlers would check. The constructor already created these two hooks, so undoing them directly is cleaner than guarding every path. A test should destroy a page while one of its child widgets holds focus and check that the frame's active view does not end up pointing at the destroyed page.